Running the screensaver's setup dialog on a Wayland session fails today with "the setup dialog runs on X11 only for now", and a configure run never picks the Wayland side at all. Users on Wayland-only desktops get no settings dialog. The configure run should work on Wayland like the saver run does, including its Preview.

Right now ChoosesWayland returns false for anything but rmSaver, and RunConfigure on the Wayland host just calls Fail with an exit status of 1. So a configure run goes to X11, or fails where there is no X display. I'm letting rmConfigure pass the same test, true with -wayland or with WAYLAND_DISPLAY set and DISPLAY unset. RunConfigure then builds a WaylandConnection, a frame clock, display control and a new configure host, and calls ConfigureRun. Any ProgramError goes through Fail with its own exit status, so status 2 still means no compositor.

The Preview needs a window the dialog can show and hide again, so the saver window gets a preview kind. It is a fullscreen xdg toplevel that is only created on MakeVisible. Its size is measured from output modes beforehand, and Close must not end the run unless the action is kDestroy. In this header only the comments change, so they now name configure runs and the GTK Wayland backend. A test should check which runs choose Wayland.